The career test scripts work out how many random draws a no-hit bout consumes by recomputing each boxer's punch count from Speed, and rivals' bouts are queued and held in two separate steps. This makes the fixtures verbose and ties them to a formula. The tests should be simpler and read plainly, with the same behaviour.

Right now `playersBout` sums `Punches` for the player and the rival. `Punches` is Speed / 10 rounded half-even. It then pushes that many misses every round. A local `rivalsBout` lambda scripts a simulated bout with `PushSimulatedBout` and then calls `HoldBout`. The fight window test already hard-codes 20 misses per round. That points to a fixed count: at Speed 100 each boxer throws ten punches, so one round of no landed punches costs twenty zero draws. I probably still need to check that every scripted boxer here really is at Speed 100. If not, the fixed count would under- or over-fill the queue.

I'll switch each round to one `PushMissedRounds(random, 1)` and replace the lambda with a shared helper that both scripts and holds the rivals' bout. That way every test that needs a rival bout gets the pairing from one place. The fixture header no longer needs the Int16 include for `RoundHalfEven`, but it does need the fights header for `HoldBout`. The existing expectations should still pin the outcome: the points win with a purse of 35000, the draw between 5 and 6, and Deacon Flint outscoring Ivo Marchetti. If the draw count were wrong, the queue would run dry or carry leftovers, and those results would change.